The test helper's movie description type is called a "spec". Every test that writes a synthetic movie uses that name, including the full-screen video test, the movie fuzz test, the movie unit tests, and this benchmark-style preparation. We want the type and its variables renamed to "recipe". It describes how the test movie gets generated, not a specification, and the name should read that way everywhere. Behaviour must stay identical.

Today Prepare builds a test::CMovieSpec with mp4/libx264/aac at 1280×720 for 30 × SECONDS frames. It sets a wavy, noisy luma function on it and passes it to test::WriteMovie, then runs corvane-mja with quality 85 on the result. The struct lives in the test helper namespace corvane::test. The writer class copies it into m_spec and reads format, codecs, size, fps, frames and audioRate from it.

This is a pure rename, so I rename the struct itself to CMovieRecipe along with the writer's parameter and member (m_recipe). I do not add an alias. Every user changes in one step: the full-screen run, the fuzz test with its mp4 copy, MovieTest::MakeMovie's default argument, and the comment about the default picture. In this file only the local variable and its field assignments change. The luma lambda, the command line and the error path stay as they are. Nothing should change at runtime. The existing tests building and passing is the check, and I still need to grep for any leftover CMovieSpec or "spec" wording in the helpers.